Saving and opening books in the editor misbehaves in three ways. A pending local save that can never be read or deciphered blocks the queue for ever. A save that was never sent can pass as done, because success is judged from a failure counter shared with other work. Opening another book drops unsaved edits without asking, although creating a new book does ask. Creating a book then opens whatever entry is last in the book list, which may be a different book. The author should be told the truth about each save, asked before losing edits, and handed the book they just created.

In `ResolvePendingSaves`, the newest pending save is sent through `UploadNewest`, and the result is judged only by whether `m_parts.store.GetFailureCount()` is above zero. That counter is shared and says nothing about this one request. If the file vanished between listing and upload, `UploadNewest` returns `Nothing` without counting a failure, and the caller carries on as if the save went up. A file that would not load counted a failure and returned `BadFile`, but it stayed pending. Every later wait for the queue would then hit it again.

I want the caller to act on the returned `UploadOutcome` directly. Anything other than `Uploaded` returns false. A `Damaged` outcome means the store has already set the file aside as ".bad" and kept it, so I call `engine.ReportSetAsideSaves()` to tell the author about it once. Every other outcome still shows "保存书籍失败". I keep `ResetFailureCount()` on both paths so no stale count leaks into a later check. I considered keeping the counter check and adding the outcome check alongside it, but two sources of truth is exactly what lets the missing-file case slip through.

`OpenBook` only calls `CheckPendingSaves(4, 1)` before letting the author choose another book. It never asks about unsaved edits in the book that is open now. `NewBook` already has that prompt inline: it asks only when a book is open and `IsModified()` is true, and it goes on only on `ui::Answer::Yes`. I'll move that check into one helper that returns true when there is no book or no modification. Both entry points then call it, so the wording and the conditions cannot drift apart. In `OpenBook` it runs after the pending-save check and before `bookList.Choose`, so a "No" returns false before the list is shown. In `NewBook` it replaces the inline block, at the same point after `ClearHistory()`.

`NewBook` calls `cloud.NewBook` and then takes `BookList().back()`, relying on the interface promise that the new entry comes last. If the list was refreshed in the meantime, the last entry may be some other book. A freshly created one-node book opened against that entry would then overwrite it on the server. The interface now gives `NewBook` an optional `BookInfo*` that receives the entry from the server's reply. I'll pass a local `entry` and hand it to `OnNewBookCreated`. The old branch for an empty list, with its bare "err=" message, goes away. `RequestMyBookNew` now fails when the reply carries no created book, so that case arrives through the existing `!created` path: the error box, then another round of the properties loop.

Other pieces have to line up with this. `UploadNewest` must now return `Damaged` both for data that does not decipher and for data that does not load. It must also set the file aside instead of counting a failure. Every `BookCloud` implementation and fake needs the new parameter. `EditorEngine` needs `ReportSetAsideSaves`, and it should probably drain the store's set-aside list so each file is reported only once. Other callers that still look at the failure count after `UploadNewest` deserve a look.

Tests should pin down the following. A damaged newest save makes `ResolvePendingSaves` return false, leaves the failure count at zero, reports the set-aside file once, and lets the next newest save go up on the following round. A save that is gone is neither a failure nor a success. `OpenBook` with a modified open book asks first, and on "No" it returns without showing the list. `NewBook` opens the entry from the reply even when the list's last entry is another book.